A minimised window should still know where it normally stands. Minimising parks the window as a small rectangle off the screen, and the display shows it at that size. Its normal placement, and the size and place it returns to, must not be lost along the way. GetWindowPlacement on a minimised window should report SW_SHOWMINIMIZED with the normal rectangle in work-area coordinates. Restoring should bring back exactly the client area and origin it had. This has to hold whether the window is minimised by ShowWindow or through its system menu's Minimize, which is how a window manager's minimise arrives, and also when it was maximised first.

A minimised window takes a small rectangle of its own, with its own small client area. GetClientRect on it returns that rectangle, not the normal one. The display side also tracks the window. A window manager's minimise reaches the window as an SC_MINIMIZE from its system menu, and a display window that another X client destroys is made again where it stood. So the normal placement has to survive several routes: a plain SW_MINIMIZE, a system-menu minimise on a fixed frame, and a minimise from the maximised state. I am changing the display side so its record of the place and minimised state outlives a destroyed display window. I am also making a recreated window keep its client area where it was, rather than moving in by the frame. A test on the window side should pin down that none of this disturbs what the application sees.

I want one table-driven test that covers the cases without duplicating them. The first row is a sizing frame minimised with ShowWindow. The second is a fixed frame (caption, system menu, minimise box) minimised by sending WM_SYSCOMMAND SC_MINIMIZE, which is the window-manager path. The third is an overlapped window shown maximised first. For each row I create the window at 140,50 to 540,350 and record its client rectangle and screen origin. After minimising I check IsIconic. I check that the minimised client area really is smaller, so the test knows it is looking at the parked rectangle. Then I read the placement.

The placement checks need care. rcNormalPosition is in work-area coordinates, and the primary monitor's taskbar is 40 pixels wide, so I expect 100,50 to 500,350 and not the screen rectangle. I also want the normal rectangle less the frame to equal the original client size. I get the frame from AdjustWindowRectEx with the window's current style, so the check holds for both frame kinds and does not hard-code border widths. showCmd should be SW_SHOWMINIMIZED.

Restoring is checked only for windows that were not maximised. The platform restores a window minimised from maximised back to maximised, so comparing its client area with the normal one would test the wrong thing. That row stops after the placement check. For the others, after SW_RESTORE the client rectangle must equal the original, and the client origin in screen coordinates must match in both x and y. That is what catches a window coming back shifted by its frame or sized like the small rectangle.